The package window's visible text is fixed English and ignores any installed translation. This covers the group box and button captions, the Backup check box, the menu title, the tooltips on the package buttons, and the labels in the readme and zip file dialogs. The main window, the JPEG converter and the palette window are being made translatable at the same time, so this window would stay English while the rest switches language. Every user-facing string here should go through Qt's translation system, while object names and file patterns stay as they are.

Right now frmScript::createControls builds every caption with QStringLiteral: "List Items", "Add", "Make &Zip", "Backup", "&Import Zip", "Add &Other", the bmplist download button, the hidden "Combo1" placeholders, "DDE" and the "Menu" title. The tooltips go to ContextHelp::setToolTips as bare narrow literals. None of these reach a QTranslator, and lupdate does not extract them, so a translation file has nothing to offer for this form. The readme filter in cmdMake_Click ("Readme", "All files") is built the same way, and so is the zip filter label.

The fix for the member code is to wrap each user-facing string in tr(). That gives the strings the "frmScript" context and makes them extractable. The other forms are taking the same approach in this round. frmMain, frmJPEG and frmTransparent wrap their captions, titles and dialog filter labels in tr(), so staying consistent keeps one translation workflow. I leave the object names as QStringLiteral, because tests and lookups find widgets by them. I also leave the file patterns ("*.zip", "*.txt;*.doc", "*.*") and the symbol-only button texts (">", "<", "<<") and the " -" template menu item as they are. None of these is language text.

zipFilter is the tricky part. It lives in an anonymous namespace, so tr() is not available there. It also caches its list in a function-local static and hands out a const reference. If I only wrapped the label, the translation would be frozen at the first call. Any translator installed or swapped after that would never show. So I drop the static and return the QList by value, building it fresh each time. The list has one entry and is built once per save dialog, so the copy costs nothing that matters. For the label I use QCoreApplication::translate with the "frmScript" context, which puts "Zip file" next to the form's other strings in the translation file. I chose that over moving the helper into the class just to get tr(). Callers take the result by value, or bind it to ShowSaveDialog's parameter, so nothing should be left holding a dangling reference. I still want to grep for other uses of zipFilter in this file to be sure none of them keeps a reference beyond the statement.

The tooltip table now passes QString from tr() where it used to pass narrow literals. I need to check that ContextHelp::setToolTips takes QString values, or has a matching initializer-list overload, so that the braced pairs still deduce. frmMain's table is getting the same treatment, so both call sites have to compile against one signature. Messages::zipLibraryNotice, includeReadme, defaultTitle and selectReadmeTitle already come from the Messages helpers. Whether those are translatable is a question for that file, and I do not change it here.

One edge case: the hidden controls, cboOffset, cboSize and lblDDE, never show their text, but wrapping them keeps the rule simple. Every display string goes through tr(), and a translator can just leave these alone. Mnemonics such as "&Zip" and "&Import" stay inside the source text, so translators choose their own accelerators.

A test should install a QTranslator with a small in-memory or fixture catalogue for the "frmScript" context. It should then construct the form and check that cmdMake, chkBackup, Frame1 and a tooltip show the translated strings, while objectName values such as "cmdMake" stay unchanged. A second check should show that zipFilter picks up a translator installed after an earlier call, and that its pattern remains "*.zip". Without a translator, the texts should match the current English exactly, so existing tests that look for captions keep passing.